Stamping a brush shape onto the canvas is slow because every pixel is checked on its own, even though nearly all stamps land well inside the image. Stamps should be faster there, while stamps near or past the edges still write only the pixels that lie in the image.

Right now `Canvas::Stamp` sends each `PixelOffset` through `SetPixel` with `kOpaque | colour`. As I understand it, `SetPixel` checks every write against the image bounds, so a stamp pays that check once per offset. An offset reaches at most 128 pixels from (x, y). So when x and y are both at least 128 and below `widthPx_ - 128` and `heightPx_ - 128`, every target is in bounds, and I can test the whole stamp once instead of each pixel. In that case I take `Row(y) + x` as a centre pointer and write `centre[dy * stride + dx]`. Otherwise I keep the existing `SetPixel` loop, so clipping at the edges works exactly as it does today.

The stride has to come from `strideBytes_` divided by the pixel size, not from the width, because rows can be padded. The test should use a surface whose stride is longer than its width. It should place stamps at the exact thresholds (127, 128, and width minus 128 and one either side) and fully outside the image. It should also use extreme offsets like (-128, -128) and (127, 127). Then it compares every pixel against what clipped offsets predict, so a padding or bounds mistake shows up as a mismatch.